When the program runs in Chinese, the channel view shows the product step in English after a new document or a read image. The window title label and the caption text (program name, "Type" and "Fre" labels) stay English. They should follow the program's language so Chinese users see localized names and labels.

Today the product step of a new document takes type and band from the registry and builds the caption "Selkan Programmer  [ Type:SK-200  Fre:400 - 470MHz ]". It sets the title label to "Selkan Radio ©". The existing test only covers an English profile, so those fixed English strings were never challenged. I probably need to find where the product name, the "Type:" and "Fre:" prefixes and the title come from. Then I can route them through the language selected in the profile instead of hard-coding them. That likely touches the profile or string-table code and the caption builder, which I still need to look at. I'd rather localize at the point the strings are built than post-translate the finished caption, because the band part is composed around the labels.

For the test, I switch the fixture to ProfileText("Chinese") and keep the same registry values, Type 1 and Field 1. I expect the title "赛尔坎对讲机" and the caption "赛尔坎编程  [ 类型:SK-200  频率:400 - 470MHz ]". The model "SK-200" and the band numbers stay as they are. The icon check and the lower band limit of 40000000 should not change, so they keep pinning that the language doesn't alter band data.